The glyph layout constants say that cell rows 1 to 10 are stored, but nothing says how those rows map onto BDF rows or where the baseline falls. Code that converts glyphs to or from BDF, or renders them, has to guess. The mapping should be written down once, as a shared named value, so the converters agree on it.

The header defines kRows as 10 and notes that cell row 0 is never stored. It does not say which stored row is the baseline or which way BDF y runs against the cell rows. Without that, any BDF import or export probably hard-codes its own offset, and a mismatch would shift every glyph by one row without any error. I want one named constant, kBaselineRow = 9, next to kRows, with a comment that gives the rule y = 9 - r. Under that rule row 9 is y = 0, row 10 is the one descender row at y = -1, and row 1 is the top of the ascenders at y = 8. A comment alone would leave a bare 9 in the callers, so a named constant is better. The record size and table size do not change.

Next I still need to check where the BDF conversion and rendering code compute the row offset, and make them use this constant. A test should round-trip a glyph that has a descender pixel in row 10 and an ascender pixel in row 1. It should check that these land at y = -1 and y = 8 and come back to the same cell rows.